When a settings file has been hand-edited in another encoding such as Latin-1, a value whose text run ends in an invalid or cut-off UTF-8 sequence loses those bytes on read. They should read as U+FFFD, the way QString::fromUtf8 reads them, so that no text silently disappears.

Right now utf8Text builds a QStringDecoder for UTF-8 with only ConvertInitialBom set, so that a leading U+FEFF is kept as part of the value. A decoder with state holds back an incomplete multi-byte sequence at the end of its input, waiting for more bytes. Since each run is decoded in a single call, those bytes never arrive and nothing is emitted for them. A value like "caf\xE9" reads as "caf", and so does a run cut off by a closing quote, an escape or a comma. Adding the Stateless flag makes the decoder treat a truncated tail as invalid, so it yields U+FFFD. That is also what fromUtf8 does, and I can't switch to fromUtf8 because it drops the BOM.

A test should check that a lone \xE9 at the end, a cut-off \xC3, and a truncated four-byte sequence (which gives three replacement characters) all read as U+FFFD. It should cover runs ending at a quote, an escape and a comma, and a value that starts with a kept BOM followed by invalid bytes. Where the bad sequence sits mid-run, the result should also match QSettings.